The audit log writes whatever action key a caller hands it. It also shows raw keys such as "subject.delete" in the viewer and in CSV exports. Operators need readable Chinese names for actions, and the log should refuse keys it cannot name, so every stored row stays understandable.

Today the audit function only checks that practice mode is on and that the main database is open. Then it builds an AuditRow from whatever entry.action it receives. The list of known keys lives as a private kActions array inside the audit page, and it is used only to fill the filter combo. So the writer, the viewer and the exporter have no shared idea of what an action is. A misspelled key would be stored quietly, and no screen could label it. I want one shared table of keys and Chinese labels that all three use. The page shows the label in its action column, with the stored key in the tool tip, and fills the combo by label. The export gains an ACTIONNAME column.

In audit(), after the database check, an unknown key returns a failure naming that key, and nothing is written. I still return success early when practice mode is off, so validation never blocks non-practice use. Callers already log a failed Status, as the new logout call in closeEvent does, so a bad key shows up as a warning rather than a crash. Tests should check that an unknown action fails and writes no row, that each listed key is accepted, and that the CSV header and rows end with the label.